Timed playback on a managed display misbehaves at the edges of its timing arithmetic. A very large negative runtime (minutes or more, up to the most negative LONG) can wrap the entry's end time into the future, so an entry meant to be skipped is shown. An UpdateFreq above 2^31 ms can wrap the next deadline into the past, so the display renders in a busy loop. A display should render once per update period, with no extra period of lag. An entry should move on when its runtime ends, even if its update period is longer.

I can't rule these bugs in or out by reading the scheduler alone. I want tests that pin the contract against the test clock, and then I fix the scheduler until they pass. The current negative-duration test uses only -5 seconds. That value never reaches the region where a duration converted to milliseconds overflows. Past about -2147484 seconds, the product no longer fits in 32 bits. If the end time is computed as a time, it can land in the future, and the "skipped" entry would then be shown. So I turn that test into a loop over -5, -3000000 and the LONG minimum. Each pass clears the history and builds a fresh display. It checks that the first Write comes from the held entry and that both backgrounds were set in order. This keeps the existing rule that a skipped entry still sets its background.

Next is the render cadence. I need a design that produces a different frame on every render. Otherwise the "only changed frames are written" rule hides the renders. A small helper builds a one-line right-to-left scroller with a chosen UpdateFreq and ScrollDelay. With both at 1000 and a 3-second runtime, I advance the clock one second at a time. I expect exactly one new Write per second, and the fourth Write should come from the following entry. The point is that a wait which wakes exactly at its deadline must render at once. It must not schedule the render one more period out. That off-by-a-period error is the likely cause of the lag, and the assertion message says so.

The third case is an entry whose update period (3000 ms) is longer than its runtime (2 s). After advancing 2000 ms, the next entry must be written. The wait has to be bounded by whichever is sooner, the next render or the end of the entry, and not just the update period.

The fourth case is an UpdateFreq of 3000000000, above 2^31 ms. If the deadline is summed in signed 32-bit milliseconds, it wraps into the past and the loop spins. The test advances 5 ms and sleeps briefly. It then expects still only one Write, which also catches spinning, because the scroller changes every millisecond. I don't want "rarely" to become "never", so after advancing 0x7FFFFFFE the second render must appear. That means the period has to be capped at or below that value, not stored in a type that overflows. The exact cap and where it is applied need a look in the scheduler. Saturating the deadline arithmetic, or widening it to 64 bits, is probably the cleanest fix. I prefer that to special-casing big values at parse time, because durations and frequencies reach the same arithmetic by different paths.

Two fixture changes ride along. AddDisplay's record now carries the driver configuration string, so MakeDisplay passes it through. The out-of-range move test writes a replacement configuration file. That file previously named a placeholder clsid "x" with no configuration. Saving the queue probably now has to match the driver entry by its clsid and configuration, so the file must name PixteraTest.RecordingDisplay with "columns=20;rows=4". Otherwise the rewrite of the queue items the test checks for may not happen. I should confirm how the save path finds the driver element before relying on this.

The test needs `<limits>` for the LONG minimum. The other headers it uses are presumably already included. All timing goes through the fake clock, and Eventually tolerates thread scheduling. The only real sleep is the short negative check in the huge-frequency case.